Loading a conversion file with 10,000 categories should take about half a second. The performance check tolerates twice that, which hides slowness: measuring row widths for the menus and lists is costly. Make the load fast enough to meet the same half-second bound as the other loads.

Right now kConvertLoadBoundMs is 2 * kLoadBoundMs. The comment justifies the doubled allowance by saying the lists measure their rows and a busy machine must not fail the run. Measuring is the slow part. widthBeyond asks the font metrics for each character's advance, and that costs about as much as shaping a short text. The load also chooses every category in turn, and each choice widens the conversion menu and list again. I plan to cache each font's Latin-1 advances and its average width, keyed by the font key. I will also add AddRowsUnfitted and widenFor, which widen once for rows that will be replaced anyway. A text wider than the control can ever grow then stops further measuring.

With that in place, the convert load bound can go back to kLoadBoundMs. My comment will say the load takes about 0.2 s here, including measuring the category names for the menu's width. The separate check on how the time grows stays. Tests need to pin down that widening is unchanged: after the load, choosing each category again must not make popconvert or Listbox2 any wider. Reading the file as bytes also moves with this work, and a test should cover it. The file is read as UTF-8 whatever its declaration says, and malformed bytes become U+FFFD.